The two sandboxed reader helpers, the one for old Excel workbooks and the one for Jet databases, each carry their own copy of the same buffered little-endian frame writer. Each also repeats the same steps for keeping frames on a private copy of standard output while library chatter goes to error output. The copies have already drifted: one writer has a 64-bit method and the other does not, and each exits with a different code when the reader goes away. The frame output should come from one shared place so both helpers behave alike and stay in step.

Today the workbook helper defines a local TOut class in an anonymous namespace. It buffers bytes in a std::vector<char>, writes U8/U16/U32/U64 little-endian, and flushes once the buffer reaches 1 << 16 bytes. Its Flush loops on ::write, retries on EINTR, and calls ::_exit(xlsframe::ExitDamaged) if a write returns zero or fails. The Jet helper has an almost identical TOut that lacks U64 and exits with jetframe::ExitUnreadable instead. Both main functions also take a copy of standard output with ::dup(1), then ::dup2(2, 1) so anything a library prints on stdout lands wherever stderr goes. They return their ExitUsage code if either call fails.

Apart from U64, the only real difference between the two writers is the exit code, so I'll move the writer into a shared header as TFrameOut. It takes the descriptor and the exit code in its constructor. It keeps the union of methods, so U64 stays available to the workbook helper. The dup/dup2 dance becomes TakeFramesOutput(), which returns the new descriptor or a negative value on failure. Each caller keeps its own check and still returns its own ExitUsage. I'm not making the shared writer throw or return errors. These helpers run under tight limits, and the original behaviour of exiting at once when the pipe's reader is gone is what the parent side expects to see as a damaged or unreadable result.

Once the class and the dup code are gone, this file no longer uses <cerrno> or <vector>, so those includes can go. The other headers stay for the limit and library code that remains. The Jet helper gets the same treatment. On the parent side, the spawning and pipe-reading code is being pulled into a shared helper-run header too, but that is separate from the frame writer. The new header needs its own includes for write, errno, _exit and vector. I also need to check that the build lists it for both helpers.

For testing, I want byte-for-byte identical frame output from both helpers on sample files, including multi-byte integers in little-endian order. Output larger than the 64 KiB flush threshold should still come out complete. When the reading end of the pipe is closed early, each helper must exit with its own code: ExitDamaged for the workbook reader and ExitUnreadable for the Jet reader. Text a library prints on stdout must not leak into the frame stream.